The fuzz target for the project file reader checks that the plate and bolt-section counts stay within their record limits, but only when a file loads successfully. A refused or cut-off file can still leave the change-history or drawing-text counts, or the other counts, past their limits, and nothing catches it. Every load, accepted or refused, should leave all four counts within what the records can hold.

Today the fuzz target calls ReadCalcText and returns early when the call fails. In that branch it only checks that the error text is non-empty and printable and that the Last.FAmax and Schraube.l marks are unchanged. The bounds check on Klemmstuecke.nPlates and Schraube.nSections runs only after a successful read. It never looks at ChangeCount or DrawingTextCount. So a reader that raises a count partway through and then refuses the file goes unnoticed. A count past its limit on success also goes unnoticed for the change and drawing-text records. The project-file unit tests have a seeded mutation loop, MutatedFilesNeverCrashTheReader, that asserts all four bounds after every ReadCalcLines call whatever its result. That loop is being retired, so the fuzz target has to take over its checks.

I'll keep the read result in a variable. Right after the read, and before the branch on it, I'll trap if any of the four counts exceeds kMaxPlates, kMaxBoltSections, kMaxChanges or kMaxDrawingTexts. That way both the refused path and the accepted path are covered with one check. I'll drop the old two-count check from the success path. The counts and limits for changes and drawing texts come from the change-history and drawing-info headers, so the target needs those includes. I'll reword the header comment to say the bound holds after any load. The rest stays as it is: the refused-file checks, and the write, reread and compare round trip.